When the editor cannot save its files, or ends without its window being closed (for example because its display is lost), unsaved work is at risk. Today only a failed save at system shutdown is rescued: every file is copied whether it was edited or not, edits lost entirely go unmentioned, and the notice can vanish unread. A damaged or unreadable lock file is treated as free. Ctrl+Q may not quit on some themes. Undo stays greyed out while an edit is still pending in a window. The goal is to rescue only edited work, report each loss plainly, and refuse doubtful folders.

Right now, when saving at close fails, SaveToRecoveryFolder makes one folder under the QStandardPaths AppDataLocation and writes all three files there: glasses, ingredients and recipes. It does this even for files that saved fine or were never touched. If writing one of them fails, the only trace is a qWarning, and nobody is told which file was lost. At the next start, ReportRecoveredFiles calls TakeNotes, which probably consumes the notes as it reads them, so a message the user never sees is gone for good. There is also no path at all for the editor ending without its window being closed, so pending changes vanish in that case.

I will move the saving itself into RecoveryFolder::Save. It takes a list of candidate bases from RecoveryBases() and a per-file "needed" list, and returns a note with what was saved, into which folders, and what was lost. SaveAtClose builds that list from the save results and EditedFiles::Of on the undo stack. A file goes in only if its write failed and it was actually edited, which matches the rule already used by WouldLose. A new EndAbruptly covers the second cause. It runs once, clears db->Yield so no event loop runs while the window system may be gone, and never writes over the files in place, because the end may come mid-operation. It saves only when the data was fully loaded and something was edited, and then releases the folder locks. The caller that notices the display going away still has to be wired to it, and I need to check where that belongs.

The report at start now reads notes from every base for the current data path. It writes one paragraph per cause, a failed save or an abrupt end, and the wording changes when something was lost. A recovery folder holding fewer than three files names them, so the user knows the rest did not need rescuing. Notes are forgotten only after the message has been shown. If the editor dies while the message is open, the next start shows it again. The qWarnings stay in the save path because an unattended shutdown may leave nobody to read the next start's message.

The folder lock currently lets anything other than InUse through, so a lock it cannot interpret is taken as free. I will also refuse on Unknown and show the problem text from Lock. That message has to name the exact lock file (DataFolderLock::LockFileName() inside the data folder) and tell the user to remove it if no other copy is running. Without that, a stray folder, pipe or link in its place would lock the user out with no way forward.

Two smaller fixes go in the same place. QKeySequence::Quit binds nothing on some themes, so I will take whatever m_context.KeyBindings returns and put Ctrl+Q first if it is not already among them, avoiding a duplicate. Undo is created by the stack and follows canUndo only. While a window holds a pending edit, such as an amount or instructions not yet committed, Undo should stay enabled, because pressing it stores that edit as a step and takes it back. So I will connect both canUndoChanged and the new EditPendingChanged signal to one handler. The recipes window has to publish its pending state for this to work.

Tests should pin down the following. Several copies creating recovery folders in the same base at once must each get their own folder. Each kind of damaged or foreign lock must be either taken over or reported as Unknown with its reason, and a pipe must never be read. Only edited, unsaved files may reach the recovery folder. The notice must come back if it was not acknowledged.